Opening an editor on a very large library is slow and uses a lot of memory. The in-memory name index reads every record's name through the list query and keeps each one as its own string. With a million records that means a million string allocations before the list can show anything, even though the name list only displays one letter's names at a time. Loading should stay cheap and compact for large libraries. The index must keep the same order, the same letter grouping and the same cursor behaviour, and its in-place updates after saves and deletes must still work.

Right now `load` calls `Db::idTextRows`, which builds a vector of id/QString pairs. For each pair it computes `letterOf` on the QString and moves the string into a `Row`. Every name therefore becomes its own heap-allocated UTF-16 string, held first in the intermediate vector and then moved into its `Row` while loading. That per-name allocation and conversion is the cost. Most of those strings are never looked at, because the name list turns only one letter's names into text.

My plan is to keep all names as UTF-8 in one contiguous `std::vector<char>`. Each `Row` then holds an offset and a length instead of a QString. `load` steps a `Db::Statement` directly and takes `utf8(1)` without a copy. That view is valid only until the next step, so I append its bytes to the block immediately. The letter then has to come from UTF-8. For ASCII I test the first byte directly. For a non-ASCII lead byte I decode only the first character and pass it to the existing `letterOf`, so the rule stays in one place. The byte count comes from the lead byte, clamped to the name's size in case it is truncated.

`nameAt` can no longer return a reference, so it returns a QString built on demand. I need to check the callers that bind it to a `const QString &` or keep it across updates. Inserts append the new name's bytes. Deletes and renames leave dead bytes behind, so I track `m_unusedBytes`. `compactNames` rewrites the block once the waste is at least 4096 bytes and at least half of it. That keeps the cost amortised. `clear` resets the block and the counter. I switch `m_rows` to `std::vector`, which means `isEmpty` becomes `empty` and the size comparison in `eof` needs an int cast. `rowOf` becomes a `find_if`.

Tests should pin down several things. Load order and letter counts must match the old behaviour. Non-ASCII first letters must file as they did before. Empty names go to letter 0. `nameAt` must round-trip after many inserts and removes that force a compaction. Offsets must stay correct after compaction, and clear followed by reload must work.